When a hard link to a file outside the recorder's directory is planted as the first data file of the set, the recorder correctly refuses it with an EMLINK event, but START then records nothing at all. It should keep recording into the other file of the set, the one the set changes to at midnight, as it already does for a link planted as only the next file. Separately, a name that is a symbolic link to a regular file should not count as a regular recorder file.

The planted-files test runs over a table of rows, each with a plant kind, the file of the set of two, whether it is the index, the refusal errno and whether START still records. The hard-link row expects EMLINK and `startRecords` false, which encodes the behaviour I want to change. Nothing in the recorder should have to stop just because one file of the set is refused; the window spans midnight, so file 1 can take the records. I'll flip that row to true, with the recorder-side handling of the refused first file still needing a look. The check after a successful START reads `host.Data(0)`, which only happened to be correct while the sole qualifying row planted file 1. With a row planting file 0 it has to read the other file, `host.Data(1 - r.file)`. Index rows stay excluded from that check. I'll also reword the `startRecords` comment to say the other file is the one the set changes to at midnight.

`IsRegularFile` goes through `StatPath`, which probably follows links, so a symbolic link to a regular file passes as a regular file even though the recorder never opens it. I'll use `lstat` on the name itself and keep the empty-path guard, and note that in the header. A hard link still reports as regular under `lstat`, so its refusal must come from the link-count check.